Text drawn by the Qt backend follows the font's natural proportional advances, so any layout that assumes a fixed character grid drifts out of alignment. A wide glyph can also overrun its neighbours. Text needs a way to be set on a grid: half-width characters take one column and everything else takes two, with any oversized glyph squeezed to fit its column.

Right now draw_text computes a baseline of y + 0.88 * pixelSize and makes one drawText call for the whole string, so Qt's proportional metrics decide where each character lands. That is fine for free text. It is wrong when the surrounding layout counts columns, for example when measuring a label's width in cells. Since the style struct is getting a cell width and a half_width classifier, the drawing path should honour them. When cell is 0 or less I keep the existing single call and return early, so current callers see no change.

Otherwise I walk the QString by code point, taking a surrogate pair as one unit, and give each character a cell or double cell based on half_width of its first UTF-16 unit. A glyph narrower than its slot is centred in it. A wider one is drawn under a horizontal scale of cw/gw, wrapped in save and restore so the transform does not leak. For a non-BMP character that first unit is a surrogate, which is not half-width, so the character gets two cells. That agrees with grid_columns. A test should check that ASCII advances one cell, CJK two, half-width katakana one, and that wide glyphs stay within their slot.